In a by-order run with rigorous adjustment switched on, a spur that hangs from a station inside a rigorously adjusted group does not come out where the least squares of the measured angles puts it. The group is adjusted rigorously, but the spur still starts from the raw angles read at the node. It should start from the adjusted values of the angles it was read with. Without that, the spur's coordinates disagree with a parametric reference solution, and the run as a whole is inconsistent.

Today `Adjust` passes only `in.Model` to `AdjustRigorously`. `AdjustRigorously` runs `RigorousAdjustGroup`, writes the group with `WriteRigorousGroup` and counts it. Nothing flows back into the angle list that later stages read. When angles at a node are read from a spur's first station, the group's derived terms are built from those measured angles, and the solve corrects them. But a later stage that computes the spur from the same angles reads `in.Angles.Values` unchanged, so its starting direction is off by the correction.

The solver side is to record, per derived term, the measured angles no other term takes, each with its sign. After the solve it emits `MeasuredCorrections`: the seconds correction for each such angle, by its place in the angle list. Here I pass the whole `GroupInputs` into `AdjustRigorously` and take `in.Model` from it locally, so the rest of the function stays the same. After a successful solve I add `SecondsToDegrees(seconds)` to each listed angle; that helper is why Numbers.h gets included. The header declaration has to change to match.

The update goes after the TooLarge check. A group too large for the rigorous stage keeps its simple adjustment, so its angles must not move. It also goes before `WriteRigorousGroup`, and it is not undone if writing fails. That is acceptable, because a failed write stops the run. `in.Angles` is reached through a const reference yet gets written, so `Angles` probably holds a mutable or pointer-backed store; that needs a look. Shared angles are probably covered elsewhere; I should confirm they are not left out. The test should run a full by-order adjustment in which every angle at the node is read from the spur, and compare the group and spur coordinates in millimetres against a parametric least-squares reference.